When a character moves, its moving animation currently starts and the glide runs alongside it. A looping moving animation then has no natural end. The character should play the animation's loop through once before it starts travelling. While it glides it should hold the last frame it showed, so the move looks the way the original agents did.

Today AnimationTrack::play starts an AnimationPlayer and runs it until the player reports finished. For a moving animation that loops back on itself, that never happens. One way to stop it is to hold it, and then it freezes on whatever frame it was showing. The Actor needs a play that ends after one pass through the loop. That way the glide can start in its done callback with a sensible frame on screen. I'll add an optional firstPass argument so existing callers keep their behaviour. With it set, the track marks each frame as it is entered. When the player is about to come back to a frame it already entered, the track calls finishAt with the frame displayed last and stops there.

That frame has to be one that was actually displayed, which means one with a nonzero duration. So I track shownLast_ separately from the frames merely entered. Frames with zero duration can be entered without being shown. An exit has to clear firstPass_, because an exit path may well pass back through frames that were shown before. Tests should cover three things. A looping animation should end after one pass and hold its last shown frame. A non-looping one should finish normally. An exit after a first-pass play should still walk its full branch.